The comments around the combustion reference values are hard to follow and partly misleading. The note above the carbon, hydrogen and sulphur figures crams three pairings into one clause, so it is unclear which product belongs to which atom. The note on the fallback for species missing from the table says the others "burn to nothing the table prices". That reads as if they get a zero reference, when in fact they keep their own formation enthalpy. The table itself is also unevenly aligned. The comments should state plainly what each value means and what happens to unlisted species, with no change in behaviour.

The constants kQCarbon, kQHydrogen and kQSulphur hold the negative formation enthalpies, in kJ/mol, of a mole of CO2, of water vapour and of SO2. The comment above them tries to tie each figure to the atom that burns to it ("for a carbon, two hydrogen and a sulphur atom") at the end of a long sentence. A reader has to match the lists up by position, and the pairing of "two hydrogen" with one mole of water is easy to misread. I want two sentences: one says the values are per mole of product, and the next names what a carbon atom, two hydrogen atoms and a sulphur atom each burn to.

The comment on burnt_reference has a worse problem. It explains that a species of C, H, O, N and S which needs oxygen to burn (2 C + H/2 + 2 S - O above 0) is priced from its products, like the table's rows. It then ends with "Any other species burns to nothing the table prices: false." Someone reading that could assume a false return means q is zero or the species is ignored. What I mean is that the function returns false for a species that needs no oxygen or holds some other element, and such a species keeps its own formation enthalpy. The exact wording of that fallback depends on the caller, so I should check how the caller treats a false return before I settle it. I will also name q in the first line, since it is the output parameter the text refers to. I will say that the heating value "puts the fuel on the gas mixtures' scale", not that it "comes out" on it, because the point is where the fuel ends up.

The kCombustion initialiser has one space too many after its first column, so its columns do not line up with the others. I will realign it while I am here, the way the formatter would. Every entry and value stays the same.

Nothing executable changes, and no other code has to change with it: no constant, no table entry, and no line of burnt_reference's logic. No new test is needed. The existing tests of the heating-value and combustion-reference paths should pass untouched, and that is the check that the realignment kept every table entry intact.